Every block write and every read reply has its data bytes passed over twice for CRC-32. One pass covers the whole datagram and the other covers the data by itself: on send for the reply's own CRC, on receive for the block check. That doubles the work on the largest messages. Each data byte should be covered once, and the bytes on the wire must stay exactly as they are.

At present Encode runs Crc32 over the whole header plus payload to produce the trailer. Decode does the same to check it. Separately, the device's Read computes Crc32(reply.data) for the reply's crc field, and Block recomputes Crc32(block->data) to compare with block->crc. For those two message kinds the data is hashed twice. Because CRC-32 values of adjacent pieces can be combined, I can hash the data once and fold that value into the datagram CRC. I would rather keep that inside Message than teach every caller about offsets. So Message gets an optional data_crc, a hint Encode may trust, and an optional received_data_crc, which Decode fills and Encode ignores. The reason for the split is that a message decoded, edited and encoded again must not reuse a stale CRC.

Encode and Decode need to agree on where the data lies: Write_Block requests and Read replies only, with a bounds-checked length field. Everything else should fall back to the plain path. Device_Model's Read and Reply_To have to pass the hint along, and Block should use received_data_crc when it is present. Tests should check several things. Hinted and plain encodings must be byte-identical. Decode should return the data CRC only for message kinds that carry data. A Commit with the same payload should be unaffected. Re-encoding a changed decoded message must still decode. Flipping a byte in the header, the data or the tail must be rejected. A test of the combine function itself belongs alongside.